When the program is started under `nohup` or as a shell background job, it still shuts down on SIGHUP or SIGINT, because it overrides the ignored disposition it inherited. A signal the program was launched ignoring should stay ignored, so those launch modes work as users expect.

Right now `InstallTerminationRequest` installs `OnTerminationSignal` with `SA_RESTART` on SIGTERM, SIGHUP and SIGINT without condition. The handler replaces whatever disposition came from the launching process. `nohup` sets SIGHUP to SIG_IGN, and a shell without job control sets SIGINT to ignored for background jobs. In both cases the program reinstates a handler, and closing the terminal or pressing Ctrl+C ends a process that was meant to survive. The conventional fix is to check the current disposition first. Inside the loop I query each signal with `sigaction(sig, nullptr, &inherited)`. If the query succeeds and `sa_handler` is `SIG_IGN`, I skip that signal.

This keeps the per-signal loop and treats each signal on its own terms. Ignoring SIGHUP says nothing about SIGTERM. If the query fails, I still install the handler, so behaviour stays as before. I apply the same check to SIGTERM for consistency, although SIGTERM is rarely inherited as ignored. The existing comment needs a line explaining why ignored signals are kept. A test should start the program with SIGHUP ignored and confirm that sending SIGHUP does not terminate it. It should also confirm that SIGTERM, which is still at its default disposition, does request termination.